The soak test never presses F5 in the Status window, so reloading from that window goes unexercised. The main window's key step is meant to gain F5 as well. The Status window's key step should sometimes press F5 and check that every remembered file loads again, as it would from the main window.

StatusKey picks its case with random.Weighted({6, 1, 1, 1, 1}). Case 0 sends a key to whatever has focus, the case with Ctrl+B expects a height-field dialog load, and the default case covers Ctrl+C copying from a text box or the table. F5 is never sent here. The main window's step gets F5 through ExpectReload, which queues an expected load for each file in world.remembered and notes "nothing to load" when there are none. I reuse that in the Status window so both windows check the same reload. I add a sixth weight of 1 and a new case 4, which keeps F5 roughly as likely as each of the other weight-1 keys. Ctrl+C stays in the default branch, so it is still reached.

The new case must set its own perform, which activates the Status window and sends Qt::Key_F5 to it, and then return instead of break. I'm assuming the code after the switch, probably shared with the default branch, sets perform differently. That assumption still needs checking. The edge case is an empty remembered set, where ExpectReload expects no loads at all. A soak run should show F5 from Status reloading every remembered file, and nothing when no files are remembered.